Today every build of the designer, journal and configurator programs reads the test-script environment variable and lets a script answer boxes and drive windows. That self-driving behaviour should exist only in test builds, so that shipped programs ignore the variable and carry no scripted-run code.

Right now DesignerEntry::Run creates a TScriptedRun from the environment by itself. It installs the script's prompts in place of QtPrompts and starts the script on the main window inside runStarted. So the entry library always knows about the test hooks, whatever the build. I want the designer's main to decide instead. Under NODI_TEST_HOOKS it asks TDesignerTestSteps::FromEnvironment for a script. If one exists, it passes the script's prompts and a started callback that calls Start on the main window. Otherwise it calls the plain Run.

For that, Run gains a Prompts* parameter that defaults to null and falls back to QtPrompts. runStarted loses its script argument. The header forward-declares Prompts. Because the script's Start now runs through the started callback, it still runs at the same point, after the start and before the message loop. The lambda holds the script by reference, and the script lives until main returns, which is after Run's message loop ends.

The journal and configurator mains get the same #ifdef guard. A test should pin down two things. A test build with the variable set still answers the boxes. A build without the hooks starts normally even when the variable is set.